The Tekstor edit-dialog test carries its own copy of a widget-lookup helper, and other GUI tests each carry their own near-identical copies too. The displaytexts headers have also been split into app and texts subfolders, so this test's includes no longer match. The test should build against the new layout and use one shared lookup helper, so a fix to lookup or failure reporting lands in one place.

This test file defines its own child<T>(QWidget*, const char*) template. It calls findChild with the Latin-1 name and stops with qFatal("no widget %s") when the widget is missing. The main-window tests of the configuration program and of Tekstor each keep their own variant, with different messages and argument types. They also have separate helpers for acting on the next modal dialog. The headers this file includes now sit under displaytexts/app (CExtEdit, KanaeleBearbeiten, Kennung, TexteBearbeiten) and displaytexts/texts (Cp1252), so the old include paths no longer point at the files.

Rather than tidy each copy in place, I will drop the local template, include the shared WidgetHelpers.h, and fix the include paths. The call sites keep child<T>(dialog, "name"). That only works if the shared helper accepts a QWidget* plus a const char* name and ends the test when the widget is missing, so I need to check its signature. The range() helper stays local. After the change, the dialog tests should still build and pass with their lookups unchanged.